The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, and brace and line-break choices are inconsistent. Bring this event-dispatch test file in line with the formatter so that it reformats cleanly and diffs stay focused on behaviour.

In this file, two spots are out of line with the formatter. In the AHandledRequestGoesNoFurther table, the "the window takes the key" case puts its name and its lambda on one line. Its neighbour "a behavior takes the key" already breaks after the name. The EXPECT_EQ on chain.log in MenusAreSetUpOuterHandlersFirstAndInnerOnesWin runs past the column limit because of its long Log initializer. The fix is what the formatter itself produces. For the window case, the name, the lambda and the expected log each go on their own line. For the long assertion, the argument list breaks after chain.log and the Log literal is aligned under it.

I'm not hand-tuning any layout beyond that, because the point is that running the formatter again leaves the file unchanged. Nothing here affects behaviour. The lambdas, the expected log order from app:setup through behavior:setup, and the CommandEnabled(5001) checks all stay the same. Other test files probably need the same pass. After reformatting, the existing tests should still pass unchanged, which shows the edit touched layout only.